The "Итоги" page lists results as one flat list in the order they were reported. Long explanations are cut off, and the verdict is shown by colour alone. Results should be grouped under a heading for each kind of test, always in the same order. Each verdict should carry a sign as well as its colour. Every text should wrap to fit at any window width, with no horizontal scrolling. A "Копировать" button should put the page on the clipboard. A "Сохранить отчёт" button should save the same report as the full test. The report's results section should be grouped and signed the same way as the page.

Today ResultsPage fills ListView1 with one top-level item per line in the store, in the store's order. It uses three columns: what, value and verdict. When the store is empty, StaticText1 is shown instead. The verdict column has a foreground colour for Good, Warning and Bad, and its tooltip repeats the verdict text. Nothing groups the lines, so a battery check reported after a performance run appears below it. A reader who cannot tell the colours apart gets no sign of how serious a verdict is. The explanations are the long texts ("сеть не подключалась: подключите сеть…"), so they are the first to be cut when the window is narrow.

I want the grouping and the sign to come from one place that both the page and the written report use. That way the two never disagree. ReportContent already has a section that walks the results. I will point it at results::groupedLines and results::signedVerdict as well. Its expected output changes to a level-1 heading per group, battery first, with the ⚠ before "Износ батареи". I considered sorting inside the page only. That would leave the report in the old flat order, and the report is the thing people send on.

On the page, each group becomes a heading item whose text is in the first column only. A static ResultsPage::isHeading lets the tests and the copy code tell headings from lines. Because of that extra row, every index the existing single-group tests use shifts by one. A single full_test line now gives two items. The "kept" marker that proves the items survive an unchanged revision moves to item 1, and so does the verdict-colour check. A line reported again still has to keep its place, but within its group. So the "replaced where it stands" row still expects it second overall, now with ✗ for Bad. A line with no verdict gets no sign and keeps an empty verdict cell.

For the cut text I will turn on word wrap and make the columns follow the viewport instead of their contents. The sum of the three column widths must not exceed the viewport's width. The test measures each cell's visualRect, less the focus-frame margin, against the wrapped bounding rect of its text. It does this at several widths, including a narrow one, with deliberately long value and verdict strings. Headings are only checked in column 0. Row heights must grow to fit the wrapped text, which is the part most likely to go wrong.

Copy is Button21, "Копировать". It is disabled while there is nothing to copy and enabled after a refresh that brings lines. The test pins the exact clipboard text for one audio line with no value: the group title on its own line, then "Левый канал: ✓ слышен". Save is Button20, "Сохранить отчёт". It stays disabled until the page is given the services and the report sources through useReport. TestForm gains a reportSources() accessor for this, and createWindows passes it to MainForm->TabSheet3. Clicking the button should write the document into the documents folder by the same code as the full test's button, then open it.

Beyond this file, the report test's expected order of pieces changes to "Батарея", the battery line, "Полный тест", then the FPS line. The "last result ends without a trailing break" check must now look for "57,50 FPS", because the battery is no longer last.